The tune design window opens with only two dimension rows and no hint of where the rows come from. It should start with the suggested four tuning dimensions, so a user can tune right away. After "Most sensitive" is pressed, a status label should say the rows are now the most sensitive dimensions.

Today the test for TTuneDesign expects the TuneDims table to hold 2 rows when the window first shows. Pressing MostSensitive with notches "1.6,0.4" and bounds 10 then fills it with the four dimensions that rankForEqualCutOff offers. So the starting table and the ranked offer differ in size. Nothing in the window tells the user which set is on screen. I want the window to start from the list of suggested tune dimensions, which I am naming kSuggestedTuneDimensions. Its first row should be labelled the way dimensionLabel renders the first entry. I also want a label, RowsText, that describes where the rows came from.

The test should pin down three things. The initial row count is 4. Row 0, column 0 matches dimensionLabel of the first suggested dimension. After the click, RowsText contains the word "most". I check only that substring so the exact wording stays free. The existing assertions on the offer size and row count stay as they are. The window code has to build its default rows from the suggested list and set RowsText on both paths, at startup and after the ranking.